The ranked report tables, machine demographics among them, are slow when they have many rows. The ranking reads each row's count and percentage cells over and over, and every read rebuilds the text. Ranking should cost less while the cell texts stay exactly the same.

In the Machine grouping, the demographic builder already makes each count's text once, storing one string per row in a counts vector. The percentage cell is still rebuilt on every read, with percentText and kPercentPattern each time. The other ranked reports (paths, detail rows, referring URLs) are worse: they run std::to_string and percentText into scratch on every access. RankedCells calls the cell function many times per row, and counts repeat a lot, so most of that formatting is wasted work.

I'll put a small per-total cache of percentage texts in the shared report helpers. It is keyed by count and fills lazily. The views it returns stay valid as long as the cache lives. Next to it goes a countText that writes into scratch with to_chars. That lets the count vector here go away, which trades a little formatting for less memory. The cache has to take a pattern, since this file uses kPercentPattern and not the default. Tests should check that the cell texts match percentText and to_string exactly, including for repeated counts, for zero, and for the custom pattern.